Flushing a large batch of pending log text into the log window gets slow as the log grows. Each flush should cost about the same however long the log already is. The window should still scroll to the newest line, and the caret should still come back to the end in the log font.

Today IODumpLog moves the edit cursor to the end and inserts all of the pending text in one insertText call. Outside an edit block, the document probably reports that multi-line insert as a string of separate changes, so the view relayouts and repaints once per line. Then IODumpLogFont, when the caret is already at the end, calls ensureCursorVisible. That has to locate the caret's block geometry in a document that keeps growing, which probably gets slower as the log gets longer.

My plan is to wrap the insert in beginEditBlock and endEditBlock, so the window hears of a single change. For the at-end case I'll set the vertical scroll bar to its maximum instead of calling ensureCursorVisible. In a QPlainTextEdit that bar's range counts lines, so this costs the same however long the log is. The other branch, which moves the caret back to the end, stays as it is. On an error the text still stays pending.

The test should write a few hundred lines into a window that is shown and small. It should check that the bar's maximum is above zero and that its value equals the maximum, that the caret is at the end, and that the current format is bold at 10 points. Then it should move the caret away, flush again, and check that the caret and the bar are back at the end.